Starting the monitor a second time on the same folder today just starts another full copy. Two copies then poll the same account and write the same history and settings files. Instead, a second start should end at once with status 0 and make the running copy show its main window.

A copy that was killed leaves its mark behind, and that mark must not keep the next start out. When a session offers both Wayland and X11, the program should pick X11 unless the user has set a Qt platform. The test suite needs to cover all of this.

The program test today copies the built binary into a temporary folder and runs it offscreen with that folder as its working directory. It then waits for the History folder, sends SIGTERM, and checks the files left behind. All of that setup lives inside RunAndTerminate. It removes any old copy and copies the binary fresh on every call. That works for one process per folder, but the new test needs several processes in the same folder, one of them still running. Deleting and recopying the binary under a live process is not something I want. So I am moving the setup into a free StartProgram helper that copies the binary only when it is not already in the folder, and RunAndTerminate will call it. One caveat: a QVERIFY inside a void helper only returns from the helper. The caller's following waits will still fail visibly, though, so this is acceptable.

The single-instance behaviour rests on a lock file in the data folder, bvmonitor.lock, which starts with the holder's pid and a newline. The test can wait on that file instead of sleeping: lockHeldBy reads the file and compares its prefix with the pid. A second start has to end by itself, normally, with exit code 0. I time it with QElapsedTimer and print the duration, so a slow handover shows up in the log without making the test flaky. The request to show the window is only observable through the debug log. So the test first writes a settings file with options=2 under [debug], and then counts occurrences of "Second start: showing the main window" in bvdebug.log. Counting instead of checking for presence lets each later second start prove that it reached the live instance, not a previous one.

The stale-lock case matters most. After SIGKILL the first process cannot clean up, and the test asserts that the lock still names the dead pid. A third start must notice that this pid is gone, take the lock, and then answer a further second start. That gives a show count of 2, which is why startAgain takes the previous count. The first instance must still be running after the first handover.

Finally, the third instance gets SIGTERM and must exit with 0 and remove the lock file. That ties the lock's lifetime to the clean shutdown path that the existing tests already exercise.

The platform choice is a separate piece: a function in uDesktopSession.h, ChooseQtPlatform, that runs before the application object exists. If both WAYLAND_DISPLAY and DISPLAY are set and the user has not set QT_QPA_PLATFORM, it sets xcb. Probably this is because raising a window on request from another process is unreliable under Wayland, which would undo the show-the-first-instance feature. An explicit user choice wins. With only one display kind, the variable stays empty so Qt picks as usual. I test the function in-process, data-driven, setting the three variables and restoring them afterwards so other tests keep their environment. Qt treats an empty value as unset, so comparing against an empty expected value covers the untouched cases.

Elsewhere, the same work touches the autostart entry in the options dialog, the choice between a portable folder and a per-user data folder, and the window icon drawn from the SVG. Those have their own tests.